When a tick's or a switch's handler hits a run-time error, the error box opens while the handler's repaints are still held back. So the window keeps showing its old state for as long as the box waits, and the user can't see what led to the error. The window should show what the handler already asked for before the modal box waits.

RepaintBatch holds every update() asked for inside a batch. It only calls update() on the pending widgets when the outermost batch's destructor brings the depth to zero. QtDesktop's showModal opens a QMessageBox, which runs its own event loop, from inside the tick handler's batch. That loop paints, but the held widgets were never marked dirty, so the window stays stale until the box closes and the batch ends. I'll move the flushing loop into a public static askNow() that the destructor calls at depth zero. showModal calls it before building the box. Flushing at the modal call site, rather than dropping batching or making batches end early, keeps the one-paint-per-tick behaviour everywhere else. askNow works whether or not a batch is open, and it clears the list, so the outer batch's end later has nothing to repeat. Widgets deleted meanwhile are skipped as before.

The test opens a batch, asks one update, then calls QtDesktop().showMessage. A zero-delay timer finds the active modal QMessageBox, waits for the third paint, records the count and clicks Ok. I expect the count to be 3. One trap: another test calls desktop.endProgram, which probably calls QCoreApplication::exit() with no event loop running. That makes every later loop in the process quit at once, the modal box's loop included. That test now has to run exec() with a queued exit to clear it.